The copy pool's shared state, namely its task queue and quit flag, is marked as guarded only by comments. That means the compiler's thread-safety analysis cannot catch an access made without the lock. We want the pool's locking declared so the analysis enforces it, in the same way as other threaded engine code.

CopyPool guards m_queue and m_quit with a plain std::mutex, and the only record of that is the comment "guarded by m_mutex". Waiters use std::condition_variable with predicate lambdas. Clang's analysis ignores comments. It also cannot follow a lambda predicate run under a unique_lock, so nothing checks that serve(), done(), wait() and the destructor actually hold the lock. I am switching to the project's CheckedMutex and CheckedCondition from the hostapi CheckedMutex header and marking both members with GUARDED_BY. The walker code is getting the same conversion.

The code using these members has to change too. The lock_guard and unique_lock become CheckedLock, and notify_one/notify_all become notifyOne/notifyAll. Each predicate wait becomes an explicit while loop that calls wait(m_mutex). That way the analysis sees the guarded reads happen under the lock, and spurious wakeups are still handled. In serve() the lock is dropped around the task run and taken again, so I need to confirm CheckedLock supports lock() and unlock().

Task::m_done is read and written under m_mutex, but a nested struct cannot name the pool's mutex, so it probably stays unannotated. A build with the analysis turned on should pin down that an unlocked access to m_queue is rejected.